When the server stack starts both the game server and the database server from one folder, the game server's link to the database server gets no shared key. The database server has no key to expect, ignores the folder's list of allowed addresses, and the connection limit from the settings file is not applied. The game server's connector also never gets the stack's notice handler. The in-process local setup is gaining a shared key, and the stack should match it. Both sides should use the key file named in this folder's settings, or an absolute path if one is given. The key should be made on first start, and any failure should be logged with the file path.

Today LoadTablesFromConfig sets up the connector with the login server address and the sleeper, then loads the desk configs. It never reads the key, max connections or allowed addresses from the server settings. CreateLogonSide starts the database server with its IP and configured port, opens the chips relay and starts it, and gives it no key and no address list. The in-process CLocalServers path is getting the same treatment: it loads or creates a key beside its settings and hands one CLinkKey to both its connector and its database server. The stack runs two roles from one folder, so both roles must end up reading the same file.

I want one helper, declared in the header next to ConfiguredDatabasePort, that turns the settings' key file name into a path. It keeps the name as is when it starts with '/' and otherwise places it in the folder through File. Both call sites and their log lines then use that one rule. CLocalServers does the same test inline. I leave that alone here, but the two copies must not drift. The game-server side calls LoadOrCreate, so a first start writes the file. The database side only calls LoadLinkKey. If the database side runs first on a fresh folder, it probably cannot find the file yet, and I still need to check the start order. An empty file name falls through to File(""), and I need to confirm what that returns. While the settings are loaded I also set CComEntityBase's default max connections and pass m_notice to the connector, but only when it is set, as with the sleeper.

A test should check that a relative name resolves inside the folder and that an absolute one is kept. It should check that a fresh folder gets a key file written by the game side which the database side then reads. It should also check that a key file that cannot be loaded or created produces the log line naming the path, and that the allowed addresses reach the database server.